The per-test scratch folders used by our tests all live under one shared "mendrake" folder in the temp directory, named only by suite and test. When the same test runs at the same time from another build or clone, both runs share and wipe one folder, and tests fail at random. Each run should get folders no other process touches, and leave nothing behind.

Right now ScratchFolder builds its path as TempDir / "mendrake" / "Suite.Test". It then calls remove_all and create_directories on that path, and calls remove_all again in the destructor. Two processes running the same test at once, say from two build trees or two clones, resolve to the same folder. One can delete the other's files mid-test. The name is fixed per test, and nothing in it tells processes apart.

I'll add the process id to the parent folder name, as "mendrake-<pid>", so each process gets its own tree. getpid comes from unistd.h on POSIX, and _getpid comes from process.h on Windows, so I'll wrap both in a small ProcessId helper. A per-process folder would pile up in temp over many runs, so the destructor should also try to remove the parent. It uses plain remove with an error_code, which fails quietly while sibling tests' folders still exist. The last one out cleans up. Another process can reuse an old pid, but that is harmless because the test folder is cleared on creation anyway. A test should check that the path contains the pid and that the parent is gone after the last folder is destroyed.